A page's call arguments can run to many megabytes. Today they are copied out of the message they arrived in before the shell reads them. Arguments should be read in place for both built-in and application commands, including those run on a task's thread, so large calls stop paying for a full copy.

Right now PageCall carries args_text as a std::string. So whoever builds the call, such as the GTK shell's variant_bytes, has to copy the bytes out of the incoming message. CallPipeline then hands that string to parse_json and run_application. The copy is there only because nothing else keeps the message's bytes alive. A bare string_view is not enough, because the off-thread path moves args_text into a spawned task that may outlive the message handler. So I'm switching args_text to a held text type: a view plus a shared owner. A plain std::string or const char* still converts into it, so callers like the harness keep working. In this file the pipeline only needs to call view() wherever it read the string before.

The task lambda keeps moving args_text in, so the owner travels with the view. The view must come from the moved-in capture inside the lambda, not from call. The senders that build the call need to pass the message's owner; that change is elsewhere. I should also check that parse_json and run_application accept a string_view. Tests should cover an off-thread application call whose arguments come from a view-plus-owner that the caller drops right after the call. The task must still read the right bytes. A call built from a plain std::string should behave as before.